The test helper that wheel-scrolls an item into view in the account screens tests is unreliable. Its wheel notches sometimes do nothing, and it can stop scrolling too early and report that it reached the end of the list while the list was still gliding. Scrolling should advance on every notch and stop only when the view truly cannot move further, so tests that depend on it stop flaking.

Today wheelIntoView stamps each QWheelEvent from its own static counter, notchTime, starting at 1000 and multiplied by 50. QTest's simulated mouse events run on a separate clock, QTest::lastMouseTimestamp. The comment already says Flickable ignores a notch that comes at the same time as the one before. So once a test has sent mouse clicks whose timestamps run past our counter, the next wheel notch probably looks stale and gets dropped. I will take the time from QTest's clock instead, advancing it by 50 and stamping the wheel with that value. Wheel and mouse events then share one timeline that only moves forward, and later QTest mouse events stay ordered after the wheel events too.

The second problem is the fixed spin(30) followed by comparing contentY. Flickable may animate toward its target, so 30 ms can pass before contentY changes, and the loop then breaks as if it hit the end. I will wait with spinUntil until contentY differs from its value before the notch, allowing up to 600 ms, and treat "never moved" as the end of the view. rest() and waitForFrames() still run afterwards so the glide settles before the next inside() check. A test should scroll a long list after some QTest clicks and check that the item lands inside the viewport, above the snack-bar room.